The start screen's goal progress answers can arrive on the main queue after the rows they update have gone. That happens when the whole screen closes, or when a container tears down its view while the screen waits for deferred deletion. The late answers, and the screen's own destructor, must then leave the rows alone. A screen still on show must keep getting its progress.

Right now updateGoalProgress guards each main-queue update with a QPointer to the screen, then dereferences goalsProgressView. The destructor also clears goalHintView's delegate whenever goalHintView is set, without checking that the view still exists. Both fail when a container deletes the view first: the screen pointer is still set, but the rows and card behind it are gone. The screen guard also stays set until the base class destructor has finished, so it cannot tell that the rows are dying. A fix that checks the screen more carefully still leaves that gap. My approach is to have each answer hold a QPointer to the GoalProgressView itself, because that pointer clears exactly when the rows are destroyed. In the destructor I only touch goalHintView when viewIfLoaded() says the view still exists.

The test should cover both orders. In one, the screen itself goes. In the other, the view is deleted first and the answers settle while the screen is still alive. In both cases the test runs the store's count before either teardown happens. Afterwards, a freshly shown screen should still display "20/50" in the daily row.